A run can now write a second file beside its main output, but on Windows only one temporary file can be in progress at a time. The second output either cannot be staged under a temporary name or gets tangled with the first. Both outputs should be written under temporary names and put in place together when the run completes, in the order they were made. A Ctrl+C or console close should delete every pending temporary file, and a failed run should leave no temporary file behind, just as it already does for a single output.

At the moment the Windows layer keeps a single wide string, `recorded`, guarded by `recordLock`. `createTemporaryFile` fills it in. `commitTemporaryFile(target)` renames it over the target it is given, retrying a number of times while another program holds the old file open. `removeTemporaryFile` deletes it, and `onConsoleEvent` deletes it from the console handler's own thread while keeping the lock taken, so the process ends before the main thread can rename anything. All of this assumes one file per process. The caller now stages a second output beside the run's own, so the assumption no longer holds.

The process never holds more than two at once, a run's output and one file beside it, so a fixed array of two `Temporary` records under the same lock is enough. A growable container would be harder to reason about from the console handler's thread, and the POSIX side uses a two-entry array as well. Each record keeps the temporary name and the target name. The target has to be stored because a commit now covers every pending file at once and the caller no longer passes a target. `createTemporaryFile` takes the first slot whose `recorded` is empty and stores the widened target in it. The existing creation code keeps working through a reference named `recorded` that is bound to that slot's name, so I don't need to rework it. If both slots are busy, the call fails with `errno` set to `EMFILE`. That should never happen, but it is better than overwriting a name the handler relies on.

The commit becomes `commitTemporaryFiles`. It goes through the slots in array order, renames each non-empty one with the existing retry loop (moved into a local `renameOver`), stops at the first failure, and returns how many succeeded. Returning a count lets the caller report which name failed, by indexing its own list of pending outputs. That only works if array order matches creation order. Because creation always takes the first empty slot and a successful commit clears the names, I expect the orders to line up during a normal run, though this is worth checking against how the caller sequences its creations. The note about Windows having no permission bits beyond read-only stays with the commit function.

`removeTemporaryFiles` deletes and clears every recorded name, and the console handler deletes every recorded name under the lock. One edge case matters here. If the first rename succeeds and the second fails, the first output is already in place and cannot be undone. The second temporary is still recorded, and the caller's failure path calls `removeTemporaryFiles`, which deletes it. So the result is one output committed, the other left at its old contents, and no stray temporary file. Another case: a slot's `target` is written before we know whether creation succeeds. That is harmless as long as `recorded` stays empty on failure, which the creation code probably guarantees, and I should confirm it.

Outside this file, the header declarations have to change to the plural names with a `std::size_t` return. The POSIX implementation has to gain the same two-slot handling. The caller's `finish` has to commit through the new call and clear its list of pending outputs. I also need `<algorithm>` and `<iterator>` here for `std::find_if`, `std::begin` and `std::end`.

Tests should check that a run with a beside-file commits both outputs. When the second rename fails, the first should be in place, the second target unchanged, both temporaries gone, and the failure reported under the second name. Removal after a failed run should leave no hidden files. A third concurrent creation should fail with `EMFILE`. After a commit, both slots should be free again for a later run.